When a new application upload starts, the verified image already waiting for the upgrade finish gets thrown away. The finish also reports success when an application upload began but never completed. A waiting image should survive until a good new one replaces it. The finish should report failure whenever an application upload began and no verified image could be installed.

Right now `KelFileDeal` keeps one flag, `app_image_ready`. `arm_write` clears it whenever an application transfer starts, and `RegUpdate0E` moves the staged "/data/app/kelM57N2" into place only when the flag is set. So an upload that starts and then lapses or fails throws away an image that had arrived whole and read back right. The finish then has no image to install and still answers done, because nothing tells it an application upload was attempted.

I'll add a second bool, `app_upload_begun`. `arm_write` sets it for `kApp` and leaves `app_image_ready` alone: only the rename at the end of a good upload replaces the staged image. The finish installs the image when it is ready. If no image is ready but an upload began, it fails. Otherwise (a kernel or logo upgrade, or a plain restart) it answers done, and in every case it clears the begun flag. Both flags stay under `transfer_mutex`.

Tests should cover three cases. A lapsed upload after a verified one still installs the verified image. A begun upload with no image fails. Repeated finishes give the same answer as the first.